When a control request is left retained on the broker, the refusal it gets should be easy to match to the request; it probably lacks the request's id today. Clearing that retained message with an empty publish should be ignored quietly, not refused and logged as a bad request.

Today Handle calls CheckMqttControl only when the message is not retained. For a retained one it leaves MqttControlCheck default-built and sets only the error text. Anything the check would take from the payload is missing from that answer, probably including the id the client sent. So the client cannot tell which request was turned down. An empty payload, which is how a client clears a retained message, is also put through this path and comes back as a refusal.

I'll return early on an empty payload, whether or not it is retained, before CheckMqttControl runs. Then I'll always run CheckMqttControl. If the message is retained, I set ok to false and replace the error with "retained requests are not taken". That way the retained reason wins over any other fault the check found, while the rest of the check result stays. A test should publish a retained request with a known id and expect a result carrying that id and that error. It should then clear the message with an empty retained publish and see no refusal for it.